The token store test covers a FIFO or a directory sitting where the Hetzner token file should be. It does not cover a regular file that is too big to be a token. Such a file may be someone else's data, so it should read as "no token" and be moved aside on the next save, never overwritten or deleted. The test should also catch a read that blocks on a FIFO as a failure instead of hanging. It should check that the moved-aside entry is the original object, and that deleting the token leaves nothing at the token path.

Today the test loops over two kinds, FIFO and directory, in one shared data directory. It clears the leftover `.broken` entry between rounds with `removeFile` and `rmdir`. It then calls `secretGet` directly, with a comment saying it returns at once. If that read ever opened the FIFO blocking, the test would hang instead of failing. The check on the moved-aside entry only asks whether it is a FIFO or a directory. That says nothing about whether it is the very object that was there before. Nothing checks the path after `secretDel`.

I want a third case: a regular file just over the cap, written as `(1 << 20) + 1` bytes of 'x'. The store should treat it like the other two, reading it as empty and moving it aside rather than truncating it. Whether the store's read path already enforces a cap of that size and moves an oversized file aside, not only FIFOs and directories, still needs a look. If it does not, the store must change along with the test. To keep the kinds apart I'm turning the loop into a table of named cases, each with a maker lambda. This follows the pattern the config test already uses. Each case gets a fresh data directory, `vd-1`, `vd-2` and so on, made with `makeDirs`, so I no longer have to clean up `.broken` by hand. Since `path` depends on the data directory, the lambdas capture it by reference and it is reassigned per case.

For the blocking read, I run `secretGet` through `std::async` and require it to be ready within five seconds. A wedged read then reports "the read waits" instead of silently stalling the run. The future's destructor will still wait for the thread if it is truly stuck, but the failure is printed first. An `ASSERT` inside a void lambda only leaves the lambda. So I follow each maker with an `lstat` assertion, which also records the inode.

After a save and read-back, the `.broken` entry must have the same `st_ino` as before. That pins down a rename of the original for all three kinds without checking each file type. Finally, after `secretDel`, `pathExists(path)` must be false.